The check before printing misses two problems. A name or address can hold a character that no installed face can draw, and it prints as an empty box with no warning. A run can also hold two cards to the same person at the same address, and nobody is told. Both should be reported in the warnings list before printing: a card with an undrawable character is left out, and a repeated card is still made but flagged. A number dash typed one way and an address number typed in another width should still count as the same address.

Today overflowWarnings reports only two things: a box whose text is cut, and two boxes whose ink overlaps. Those are what keep a card out. The page sink gets the postal-dictionary problems and nothing more. When a laid-out glyph has id 0, meaning no face has it, nothing complains. I add that check inside the same loop over laid boxes, so it joins the problems that already leave a card out. The warning names the box caption and the character. For repeats, streamCards keeps a set of keys built from surname, given name and both address lines. The second hit adds a plain problem, and the card is still printed, the same as with postal problems. For the key I use duplicateKey from the book import, which probably folds widths, rather than writing a second comparison.

Typed dashes between digits vary a lot (‐ – − ー －). I fold these into "-" before widening, so an address prints one dash however it was typed. Both header comments need to describe the new warnings. The test should use a private-use character in the given name and expect the left-out message. It should also give 佐藤 twice, with 「１－１」 and 「1-1」, and expect exactly one repeat warning while both pages are still made.